The height service fuzz harness only checks that answers with "results" stay within the point limit. A profile answer's samples ("proben") are never checked, so a profile returning too many samples, or a summary whose count disagrees with its samples, goes unnoticed. The harness should catch both.

Right now the harness parses every answer and aborts on a 200 whose "results" is not an array or holds more than kMaxPunkte entries. Profile answers carry their points under "proben", and their count also sits under "zusammenfassung". None of that is checked, so an oversized profile or a summary that drifts from the actual sample list would pass quietly. I'm adding a second abort: on a 200 that contains "proben", that field must be an array no longer than kMaxPunkte, "zusammenfassung" must be an object, and its "proben" count must equal the array's size.

I key the check on the presence of "proben" rather than on the request path, because the fuzzed path is arbitrary and the body shape is what matters. Indexing j["zusammenfassung"] with operator[] on a non-const json would insert null if it were missing, but the is_object test rejects that case first. The header comment should also mention profile samples alongside results.